Today the dial target for a WebSocket link travels as a separate host string and port string through proxy choice, plain TCP dialling, HTTP CONNECT and SOCKS5. Each layer re-derives bracketing and joining on its own. The target should instead move as one host-and-port value, so that IPv6 bracketing and host:port text are produced the same way everywhere.

Right now openLink takes target->dialHost and target->port from handshakeTarget and hands them as a pair to chooseProxy, dialThroughProxy and dialTCP. handshakeTarget brackets IPv6 itself for serverName by checking for a colon. The CONNECT code has a private joinHostPort that does the same colon check, and it is used for both the request line and the Host field. The SOCKS5 and TCP dialers take the two strings as well. Each copy can drift on its own. HandshakeTarget should hold a HostPort in a field named dial, and every one of these entry points should accept a const HostPort&. Then bracketedHost() and text() become the single place that formats the target. I'm keeping the zone-stripping for the CONNECT Host field: it builds a second HostPort from the host cut at '%'.

I'll change the signatures of dialTCP, dialThroughProxy, chooseProxy (both overloads), connectHandshake and socks5Handshake together. Their headers need a look too, and so do any remaining includes of net/hostport.hpp. dialTCP and the SOCKS5 code no longer need that include directly. The port check in dialTCP and parsePort in SOCKS5 keep working on target.port. Tests should pin down three things. The CONNECT request line for an IPv6 target is bracketed and keeps its zone, while the Host field drops the zone. serverName is bracketed for IPv6 literals. Proxy bypass still uses the bare host and the port.